Tools for dice rolling and turn tracking have no menu of their own in the main window's menu bar. They also have no way to bring their tab to the front when the user picks one of their actions. A "Dices and Turns" menu is wanted between Maps and Tools, and tools need a way to switch to their tab. Without these, dice features stay hidden or have to be crammed into unrelated menus.

The host interface lets a subsystem fill a menu named by MainMenu, which today only has File, Maps, Tools and Help. Tools can put widgets on a tab with placeOnTab, but nothing lets them make that tab current. A dice or turn action picked from a menu would leave the user on whatever tab was showing. I'll add a Dices entry to MainMenu, placed between Maps and Tools so it matches the menu bar order. I'll also add a pure virtual showTab(MainTab) next to placeOnTab.

Every implementer has to follow. The main form and the test hosts each get a showTab that calls setCurrentIndex(int(tab)) on their tab widget. That cast probably relies on the MainTab order matching the tab indices, which is worth checking. MainMenus has to build an mnuDices menu and return it from menu(), and FakeHost needs the new menu in its table. Any switch over MainMenu elsewhere probably needs a look. A test should check that menu(MainMenu::Dices) is not null and that showTab changes the current tab.